When the desktop has no program that can open a folder, file or web address that the application hands it, nothing happens. The manual folder, the video tutorial link and the backup folder's "open folder" button all stay silent, and the only trace is on stderr, which users never see. The application should tell the user in Portuguese which folder, file or address could not be opened and that no program on this computer could open it. When the opening succeeds, it should say nothing. Without this, users click again and again and conclude the application is broken.

Right now `openDocument` just returns whatever the hook gives back. The real hook is `openTarget`, which decides whether the target is an http or https URL or a local path and passes it to `QDesktopServices::openUrl`. When that call returns false, callers get false and the user sees nothing. Qt reports the failure only on stderr. The fix belongs in `openDocument` itself, not in each caller. That way the manual, tutorial and backup buttons, and any later caller, all get the message from one place. The check runs on the hook's result, so the scripted test hook can refuse an open and exercise the same path.

The message has to say what kind of thing failed, with the right Portuguese gender agreement: "a pasta … abri-la" for a folder, "o arquivo … abri-lo" for a file, "o endereço … abri-lo" for a web address. Classifying the web address needs the same rule `openTarget` already uses, so I'll pull that rule out into its own `isWebAddress` helper instead of copying the URL test. A web address is quoted exactly as given. A path goes through `QDir::toNativeSeparators` so Windows users see backslashes. Anything that is an existing file counts as a file. Everything else, including a folder that doesn't exist, is treated as a folder. A missing manual folder is the likely case, and "a pasta" reads correctly there. I'll make the text builder, `notOpenedText`, public so callers and tests can rely on one wording. The message goes through `showMessage`, which keeps it scriptable.

The dialogs test should be data-driven. It covers an existing folder that opens (no message), an existing folder that is refused, a missing folder, an existing file, and a web address both opened and refused. The web address should contain `?` and `&` so we can see it is quoted verbatim. Each row checks the return value, that the hook received the target unchanged, and the exact message list, including an empty list on success.

At the window level, the manual and tutorial buttons on the main window and the backup window's open-folder button each need a refused-open test. Those tests pin the full sentence, built from `AppPaths::manualDir()`, `TutorialAddress` and `AppPaths::backupDir()`. The existing backup test should also assert that a successful open produces no messages. Along with the refused open, it should confirm the backup form still doesn't release the data module.